Printing the principle picture makes the main-window print code depend on the principle window class just to fetch its caption text "1、计算原理图". The report code has the same kind of dependency on window classes for captions. Captions should come from a shared wording layer, and the printing code should sit in the same `zorva::ui` namespace as the rest of the UI code. Printed output must not change.

Right now `printPictureCommand` passes `PrincipleWindow::captionText()` as the caption under the printed diagram. That is the only reason this file includes the principle window header. It also calls `zorva::ui::songFont` with the full namespace because these functions live in the global namespace. A static method on a widget is an odd home for a plain string. The report builder, the principle window and the printer all need that same caption, and non-widget code should not have to pull in a `QWidget` subclass to get it. I'm moving the text into the design wording module as a free function, `principleCaption()`, next to the construction-row and elbows captions that the report code now uses as well. I'm also removing `captionText()` from `PrincipleWindow`. Keeping both would just let the string drift apart between the two places.

At the same time I'm wrapping this file's functions in `namespace zorva::ui`, as the neighbouring file-command, main-window and principle-window files do. With that, `songFont(14)` needs no qualifier. The header's declarations of `pictureRectOnPage`, `printPicture` and `printPictureCommand` probably need the same namespace, and any caller that names them from outside it will need a look. The failure message, the rectangle maths and the caption string itself stay the same. A test should print to a PDF or image device and check that the caption is still "1、计算原理图" and that `pictureRectOnPage` still returns an empty rect for an empty picture or page.